If setting up a game scene fails partway, for example when a resource cannot be loaded while the scene is being built, the constructor lets the exception escape and the destructor never runs. The pieces built so far are torn down in member order, not in the order they depend on each other, which can crash or leave listeners pointing at freed objects. A half-built scene should be taken down the same careful way a finished one is.

The GameScene constructor calls create() and does nothing else. If create() throws, only the members are destroyed, one by one in reverse declaration order. The header comments try to make that order work ("goes first", "before the physics it lives in"), but destroy() is what actually knows the order: it clears the paged actors, detaches the terrain listener, resets vegetation, switches the camera off, releases gameplay and drivers before the car, and so on. My plan is to wrap create() in a try/catch, call destroy() in the catch, and rethrow. That is better than reordering members until the implicit destruction comes out right, because it keeps one teardown order instead of two. The header comments should change to match: the declaration order no longer matters, and vegetation may simply be null.

destroy() currently assumes a complete scene. It calls physics, terrainSource and cameraRig without checking them, so each of those calls needs a null guard, and the listener removal needs both terrainSource and terrain. The parts further down already check gamePlay and raceSky. I still need to check that disable() and the early return at the top behave properly on a partial scene. Tests should make create() throw at several stages, then confirm that the exception still reaches the caller and that teardown causes no crash or dangling listener.